When the process runs out of file descriptors, the single-instance listener handles it badly. It can pause accepting even after the pending queue is already empty. If its reserve descriptor is lost to another thread, it can never shed connections again. Exhaustion should be recovered from cleanly, without stalls.

In OnAcceptable, when accept hits descriptor exhaustion, the code closes m_nSpareFd. It then calls accept4 once to take and drop a waiting connection, and reopens /dev/null as the new spare. It loops on again only if that shed accept returned a descriptor. If the shed accept fails with EAGAIN, the listen queue is simply empty. The code still falls through to what is probably the back-off path, which disables m_pNotifier and waits on m_acceptRetry. That stalls the listener for no reason. I want to record errno right after the shed attempt, before close and open can overwrite it. On EAGAIN I return directly, since there is nothing left to drain.

The second gap is the reopen of the spare. Between closing it and calling open, another thread can take that descriptor number. Then open fails and m_nSpareFd stays negative, so later exhaustion has no reserve to free. I am not adding a retry loop inside OnAcceptable. Instead, the m_acceptRetry timeout tries to reopen the spare whenever it is missing, before it re-enables the notifier. A test should push the process to its descriptor limit. It should check that an empty queue does not trigger the back-off. It should also check that a spare lost to another thread comes back after the timer fires.